The breakpoint tests are split into many small cases that each build a harness to check one thing, and they leave gaps. Nothing checks what happens when a cell carries a breakpoint type at an address that was never registered, or when an event arrives at a cell with no type at all. Nothing checks a frequency above one together with a second breakpoint in the same run, or a run after one breakpoint is dropped mid-battle. I want fewer, denser breakpoint tests that pin down these behaviours, so the breakpoint bookkeeping can be changed without fear.

Today the breakpoint suite has separate cases for re-adding and removing, for a frequency of 2 on one warrior, for two hits in one cycle from two warriors, and for ResetBreakpointTypes. Each one sets up its own Harness. The reset case fakes its state by setting BreakpointTypeCount to 9 and HitList to {1} by hand. None of them calls BreakpointEvent directly, so two paths go untested: a typed cell at an address missing from BreakpointAddresses, and an untyped cell. That matches the broader move across the test files toward compact, table-like cases that each cover several behaviours.

I'll fold the bookkeeping checks into one CountersAndRegistrations test, which continues from the state the re-add/remove steps leave behind: only address 9 is registered, with one counter. I then define type 3 as Execute with Frequency 2, raise BreakpointTypeCount to 4, and give cell 11 that type without registering it. The first BreakpointEvent on 11 should not hit, and should leave BreakpointCounters at {0, 1}. That means a fresh counter was appended and has counted one event. The second event should put 11 on HitList, and BreakpointAddresses should end as {9, 11}, so the address was registered on the way. An event at 12, which has no type, should report "No BreakpointList defined at 12" through the platform messages.

Reset then runs on real state instead of faked state. HitList already holds {11} from the earlier events, and BreakpointTypeCount is 4. After ResetBreakpointTypes I expect three predefined types and an empty HitList, as before. Dropping the hand-set values loses nothing, because the real state exercises the same clearing.

The run-level test merges the frequency case with the two-warrior case. Warrior 1 loops at 100 on type 3, and warrior 2 loops at 200 on type 1. Addresses are registered 200 first, then 100, as in the old two-hit test. I call RunCycles(10, 2) five times and record the stopping CycleCount and the HitList after each call. At the start of the fourth call I clear the type on cell 200, so only 100 remains live. The expected stops are cycles 1, 2, 3, 4 and 6. The expected hit lists are {200}, {200, 100}, {200}, {100}, {100}.

This shows three things: the frequency-2 counter at 100 only fires on its even events; both hits in one cycle are collected before the stop, in the order the old test already expected; and a cell whose type is cleared no longer stops the run while the other breakpoint keeps its own rhythm. I'm not going to claim more than the expectations show about why 200 comes first. It's the ordering the previous test already pinned down. Whether a registered address whose cell type is now 0 also emits the "No BreakpointList" message during the run is something I still need to look at in the engine before relying on it. The test doesn't assert platform messages there.

The alternative is to keep the separate tests and just add two new ones for the unregistered and untyped paths. But that keeps several near-duplicate harness setups around, and it never tests frequency and multiple hits in the same run, which is where counter mix-ups would show. No engine code needs to change for this. It is test restructuring plus new expectations on behaviour BreakpointEvent already has. If any expectation fails, that points at a real bookkeeping discrepancy to investigate, not at the test.